A beam-column element's unbalance should be measured against the tangent it last returned to the step loop. Today that is not reliable. Whether the loop last received a trial-state or a committed-state tangent is read from a flag in the element's record. The state determination also overwrites hinge tangent words in the record's terms. So an element can report unbalance even when it stays exactly on the matrix it handed out. For example, the loop asks for a trial tangent, then for the committed one, then steps in the same pass. That element should add exactly nothing to the residual.

Right now the terms of a trial-state formation are kept aside per element number, and only those. The record's flag bit, kTrialFormedBit, decides whether `tangent` loads them before forming, and whether `state` measures the unbalance with them (sf) instead of the record's terms. Nothing records what a committed formation returned. `hinge_rotations` also writes each hinge's committed tangent back through `htan_word` whenever the flag is clear. That probably means the record's terms can drift from the matrix the loop holds between a formation and the next state determination. The residual is meant to be load minus matrix times increment minus unbalance, and that identity only holds if "what the matrix was made of" is tracked directly rather than inferred from a bit.

So I want one kept copy per element: the terms of the tangent last returned. `form_stiffness` stores them after every formation, whether the kind is input, trial or committed. `tangent` starts each formation from that copy and still restores the committed terms into the record after a trial formation. `state` compares the kept terms with the record's terms, bytewise. If they differ, it measures the unbalance with the kept terms and sets `c.reform`. The write-back of tangents in `hinge_rotations` goes. I considered keeping the flag and fixing the individual paths, but it remains a proxy living in the record, and the sequence of a trial pass followed by a committed pass shows how easily it misleads. The flag is still set and cleared for anything else that reads it.

There is an edge case: an element that never reserved a place. The lookup must not grow the table inside the step loop, so it needs a non-growing find that falls back to the record's terms. The reservation stays in `check`. A test should take the trial-tangent case, then form the committed pair without trial_tangent, step in the same pass, and check that the unbalance word equals its value from before.